When saving the settings (conf.bd) or the company export (xml_envio.xml) is killed at its last step, a temporary file is left beside the target in the program folder, named after it with a random suffix. Nothing removes these files, so they pile up. The program should clear them at start-up. It must not touch the user's own files with similar names, such as backups or copies, or another file's leftovers. It must also leave alone a folder or a link that happens to carry a leftover's name, and whatever that link points to.

At start-up the program already cleans up after some interrupted work. It clears the tools' work folder under "java" and the interrupted folder copies among the applications. Nothing yet handles what an interrupted save leaves next to conf.bd and xml_envio.xml, which is probably the temporary file of an atomic save. That file is the target's name, a dot and six random letters. So start-up also calls LimpiarRestosGuardado on the program folder with those two names, and this test in TestInstancia has to pin the behaviour from the outside by running the real program.

The risky part is the matching. It is not enough that a name starts with the target's name. The test puts leftovers "conf.bd.qWeRtY" and "xml_envio.xml.AbCdEf" beside files that must survive. "conf.bd.bak" and "conf.bd.old1" have the wrong length. "xml_envio.xml.copia1" has six characters but reads like a copy the user made. "dades.bd.qWeRtY" belongs to a target that is not on the list. The test also creates a directory named like a leftover, "xml_envio.xml.ZzYyXx". Last, it creates a symlink "conf.bd.ZxCvBn" pointing to a file outside the program folder. That link must stay, and so must the file it points to: the clean-up removes only regular files and never follows links. I have to check that the matcher really leaves "copia1" out, since the test now requires it.

The test writes all the fixtures and starts the program with Arrancar. The clean-up runs inside the live process, so the test polls with QTRY_VERIFY_WITH_TIMEOUT until both leftovers are gone or the process has stopped. It then checks that the process is still running and prints its stderr if not. That way a crash cannot pass for a finished clean-up. After that it checks each survivor byte for byte with Leer, and checks the directory, the link and the link's target.